Today the step leaves one directory, the build directory, out of what it watches, along with everything below it. That is wrong whenever the build directory holds real inputs. In an in-source build the build directory is the tree's root, so edits to sources are missed. The same happens when sources are kept inside the build directory, or when the tree itself lies inside the build directory. Files an output is made from, such as a collection's files or plugin metadata, are also dropped if they sit there.

I want inputs and those files to be watched wherever they lie. Only the build's own churn should be skipped, so that kelvor does not rerun on every build.

Right now `leaveOut` records a single `DirId` and path. `noteDir` takes a `leftOut` flag, and when it is set the directory is only counted in its parent's subdirs and pushed onto `m_leftOut`; it never reaches `m_dirs`. `paths()` then drops anything `isLeftOut` says lies at or below a left-out directory. This is a single blunt rule: the build directory is gone, whatever it contains. It works for an out-of-source build beside the tree. It fails when the build directory is the root, is an ancestor of the root, or holds sources or dependencies.

The real question is whether the build directory holds inputs, and that is only known after the walk. So the decision cannot be made in `noteDir` as it is today. I will have `noteDir` record every directory into `m_dirs` and decide at query time.

`setBuild` takes the root, the build directory's real path, its `DirId`, and the files the build generates itself. Those generated files must not count as inputs the build holds, or every CMake build with generated sources would be watched in full. `noteInput` sets `m_buildHoldsInputs` for an input inside the build that is not one of those files. `noteDependency` collects paths an output depends on, and those are named no matter where they lie. `paths()` keeps a path if it is not the build's own or is a dependency, and adds dependencies the walk never noted. `dirs()` becomes a filtered copy rather than a reference, so `changedDuringRun` in the caller has to take that hash instead of the whole `Prerequisites`.

The cases are these. If the root lies strictly inside the build directory, I treat there as being no build at all: the build writes beside the tree, not in it. The strictness comes from `root != buildDir` combined with `isWithin`. If root equals the build path, it is an in-source build; `buildLeftOut` is false by the root comparison, so the directory is watched. Inside that watched build directory I still skip CMake's own directories, by matching "/CMakeFiles/" or a trailing "/CMakeFiles". If the build directory is inside the tree with no real inputs, it is left out whole as before.

The walk can also meet the build directory through a link. So `noteDir` gets the directory's id, and a path whose id matches the build's is added to `m_buildPaths`. `m_buildPaths.first()` is always the real path given to `setBuild`, and `buildLeftOut` only reads it when `m_hasBuild` is set, so the list is never empty there. `isWithin` keeps the old prefix test, and `at(dir.size())` is in range because `startsWith` with unequal strings means the path is longer.

The caller needs two more things. `names(dir)` tells it whether the depfile names a directory, because then the step's own stamp and depfile written there would change it on every build. `watchedBuildDir()` returns the build path only when it is watched and some listed directory inside it is named. The stamp's directory may now need creating on a first build, which the step file handling probably has to cover.

Tests should pin down several things. Editing a source at the root of an in-source build reruns kelvor. A plain make recipe in the root still works. A tree inside its build directory is fully watched. CMakeFiles churn never triggers a run. A stamp placed where kelvor watches does not cause a rerun on every build. A dependency inside a left-out build directory is still named in the depfile.